When the disk holding the temporary recording files fills up, even for a moment, the stream stops taking audio for the rest of the track. A few seconds of full disk can cost the rest of a long show. Instead, only the audio that could not be written should be lost, and writing should pick up again as soon as there is room. The failure should be logged once when it begins, not once per block. When it ends, or when the track closes, the user should be told how much audio was lost, from what time, and why.

Today `StreamFiles::write` sets `slot.writeFailed` on the first failed write. Every later call returns early because that flag is set, so the stream gets nothing more for the track. The code comment explains why: "an encoder that failed is never called again". The failure is logged once, and an outcome line naming the temp file and the strerror text is added right away. This turns each short, passing full-disk moment into a permanent loss for the track. The fix is to stop treating a failed write as fatal for the slot.

The cause is that early return on `writeFailed`. I'll drop it and always call the writer. The flag still gets set on failure, because something else probably reads it. I'd guess it is what produces the "Some audio could not be written to …" message the test expects and the single Fatal prompt, but I still need to check that. Next to each slot I'll keep a per-stream gap record: open or not, when it started (a `now` timestamp in seconds since 1970, which the caller must now pass in), how many milliseconds were lost, and the errno. These live in an array sized by `RecordingSession::kMaxStreams` on `StreamFiles`, not on the slot, so `RecordingSession` stays as it is. Every caller of `write` needs updating to pass the clock's now. I'll also reset a slot's gap whenever `ensureOpen` opens a file successfully.

Lost time comes from the block's sample bytes times 1000 divided by `avgBytesPerSec`. I guard against a zero rate. The gap closes on the first successful write that actually grows `bytesWritten`. That condition matters because the MP3 encoder can report success while buffering and write nothing. Closing on `ok` alone would end the gap too early, and possibly more than once. Closing the gap logs and adds an outcome line, built by a shared `unsavedAudioText` in the session code. The line reads like "3 seconds of audio not saved from 1:02:03 PM: No space left on device". It rounds to whole seconds and never says zero. `closeAll` must end any gap still open before closing the writer, so a disk that stays full until the track ends is still reported.

I'm not taking the simpler route of reporting each failed block, because that floods the outcome text and the log. The first-failure log line now carries the temp path as a second argument, replacing the formatted outcome string. The existing partial-copy converter path also changes so copy failures are logged with their strerror text. That change belongs to the same effort to make full disks survivable.

The test should mount a small tmpfs, fill it partway through a track and also from the very start, then free it after three seconds. It checks that the file holds exactly the audio before and after the gap: tight for WAV, looser for MP3, where a frame may still fit on the last page. The duration probe must match the contents, there is one Fatal prompt, and the outcome includes the "3 seconds … from <time>: No space left on device" line.